Restoring a saved window geometry works for a window one inch wide, but nothing checks the matching case of a window one inch high and very wide. Such a short, wide window should be restored at its saved size, exactly as the narrow, tall one is, and tests should pin that down.

The data-driven test feeds saved geometry strings such as "Width=1440,Height=6000" and expects a restored QSize, where QSize(0, 0) means the geometry is rejected. It also takes a boolean that is false for every row except "resized meanwhile", a size-only row where it is true. The rows check width bounds: "1 px wide" at 15 is rejected and "an inch wide" at 1440 is kept. Height never gets the same treatment, so a restore check that applies its minimum only to width, or uses the wrong dimension for height, would go unnoticed. I need to look at the validation code to make sure height is measured against the same one-inch threshold, and fix it there if it is not.

The simplest guard is to mirror the existing width row. I swap the values to "Width=6000,Height=1440", expect QSize(6000, 1440), and set the flag to false. This makes the test prove that a window at exactly the minimum height is accepted at full size, not clamped or thrown away. A "1 px high" rejection row would be the natural companion, but here the gap is the accepted boundary case.